Opening another logger's file from the "Log Data" page loads its points but leaves the user on "Log Data". That file can't be converted there and is only good for viewing. When such a file loads with points, the window should bring the "Browse" page forward so the ride is shown right away.

Today Load_SBPClick in LogPage only runs open_log_file through keep_if_loaded and stops there. Another logger's file, though, is not the log that "Convert Log" works on. It is meant for "Browse", so staying on "Log Data" makes the user go looking for it. LogPage has no access to the tab widget; the main window owns pages_ and kBrowsePage. LogPage already receives keep_log_file as a callback from the window, so I'll pass a second std::function<void()> show_browse the same way and store it beside keep_log_file_. Handing the page the QTabWidget instead would tie it to the window's layout.

Edge cases: if the load is refused or fails, or the browser holds no points, the page should not switch. So I'll call show_browse_ only when keep_if_loaded returns true and s_.browser.holds_points(). The window's constructor has to pass a lambda that sets the current index to kBrowsePage. A test should open a file through Load_SBP and check that PageControl then shows TabSheet_Browse, and that a failed open leaves the page where it was.